Several test files are out of step with the project's formatting rules. Streamed gtest failure messages, initializer tables, chained calls and trailing comments are laid out by hand in ways the formatter would change. A formatting check or a reformat pass therefore keeps producing churn. The tests should match the formatter's output exactly, with no change to what they test.

In the examples test, the RunBatch argument list is joined with c.extra on one line. Several EXPECT_ macros also chain a label, a newline and r.err or r.out on a single line. The formatter wants the piece after the newline on its own line, aligned under the first stream operator. It also wants the appended c.extra operand broken onto its own continuation. One continuation line is off by a column as well. The same pattern turns up in the batch-vendor test. The other tests have similar drift: initializer tables packed several entries to a row, misaligned trailing comments, a chained regex match that is not broken per call, and a long string concatenation wrapped by hand.

Fixing this by hand would leave it drifting again. Running the formatter over the affected test sources, and accepting its layout even where it looks less compact, is the only way to keep a format check quiet. Nothing semantic may change: every expectation, message and table value has to stay the same. The existing tests are the check for that. They should pass exactly as before, and a format check over these files should report nothing.